The main window's background jobs (initial load, import, search, export) run on a worker thread, but they write into window fields and reach back to the UI from that thread. That makes the window's state hard to reason about and the jobs hard to test on their own. Each job should take its inputs, return its outcome, and leave the window to update itself on the UI thread once the job has finished. Importing a model file also needs a single entry point that reports its outcome.

Today the window registers member-function handlers in its constructor and unregisters them in the destructor. FormInitLoad, importJob, searchJob and exportJob each receive a JobContext with ctx.db and ctx.params. Their inputs come in through fields such as m_searchText, m_searchColumns, m_searchScope and jobText params. The handlers push results back through JobContext::runOnUi or postToUi, and the worker writes m_lastImport while the waiting window is up. So shared window state is touched from two threads, and the order in which the results land depends on posting.

I want jobs to be plain functions of a JobSession that return a value, run through runJob<T>. The caller then applies that value after the modal wait ends. FormInitLoad becomes static and returns an InitialLoad whose loaded flag is false when the catalog is closed. FormActivate then fills the combo and the tree itself, and shows the job error if runJob fails. Search and export move to free functions that get their arguments captured by value, so the m_search* fields and m_exportError can go. Import gets a public importModelFile that sets m_lastImport only after the job has ended. Lookup and status messages still need a look on the UI side.

The registration calls and the destructor body disappear. Tests should pin down that a closed catalog yields an error or empty result, that a cancelled import stores nothing, and that the user is told the outcome once the import has ended.